The same vertical scroll-bar stylesheet string is copied into several views, including the installed-apps list view, the app detail view and the home view. Any tweak to the scroll-bar look means editing each copy by hand, and the copies already drift: the home view's variant differs in one colour. We want one shared definition of these styles, with every view looking exactly as it does today.

Right now ListAppsView has its own `SCROLL_STYLE` in an anonymous namespace and applies it to `ui->scrollAreaListApp->verticalScrollBar()`. AppDetailView holds a character-for-character copy and applies it to `ui->scrollArea`. HomeView holds a near-copy whose `QScrollBar::sub-line:vertical` background is `#ffffff` rather than `#cfcfcf`. The real problem is the duplication. Three private literals invite silent drift, and that difference may be deliberate or accidental. I can't tell which, so I keep it as it is rather than settle it quietly.

That rules out the obvious move of one shared `SCROLL_STYLE`, because it would change the home view's look. Instead I put two named constants in a shared `styles.h`: `SCROLL_STYLE_LIST` for the list and detail views, which use identical strings, and `SCROLL_STYLE_HOME` for the home view. Each view includes the header and drops its local copy. In this file the whole anonymous namespace goes away, since `SCROLL_STYLE` was its only content. In the detail view the namespace stays because `SHOT_FORMATS` still lives there. Where each style is applied does not change. The list view still styles the scroll bar itself, and the others style the scroll area. The header also needs a look to make sure the constants have internal linkage or are inline, so that including it in several translation units doesn't break linking. A check should confirm that each view still receives exactly the same stylesheet text as before, especially the home variant.